The scene frame benchmark sets up its GLUT window, graphics, images, settings, random seed, level, models and shadow matrices inline. Other render harnesses probably need the same sequence. That setup should live in one shared place so the benchmark and any tests open a scene identically.

Today main in the bench does the full bring-up by hand after glutInit. It sizes the window to g_Width by g_Height and requests an rgba double depth>=24 stencil>=8 display. It creates the "scene_frame_bench" window and sets g_bWindowOpen, then runs InitGraphics and ReadImageFiles. It enables GL_TEXTURE_2D, sets the alpha blend function, calls InitSettings, seeds rand with 1 and loads the level. If the load succeeds it clears PAUSED and only then calls ReadModels and BuildShadowMatrices. Any render test wanting the same scene would have to copy this order exactly, and copies tend to drift. I plan to call a shared helper, OpenSceneWindow(title, level), from the tests/render scene_window header and let it return whether the level loaded.

The existing failure path should stay as it is: print the "could not load" message, call StopXvfb and return 1. The ordering changes a little. PAUSED = 0 now runs after ReadModels and BuildShadowMatrices instead of before them. That is probably harmless, but I still need to check that neither function reads PAUSED. The helper also has to keep srand(1) before the level load so runs stay deterministic. A test should check that the helper fails on a missing level, and that a bench frame rendered through it matches a frame rendered through the old setup.